The reader for official IRPF declaration files accepts any number in the month fields of the monthly individual-income records (type 22) and the cashbook receipt records (type 49). A damaged record that says month 13, or 0, loads as if it were valid, and the bad value only causes trouble later. Such a record should be refused like other damaged records, with a message that names the bad month. Separately, opening a file from disk reads the whole thing into memory whatever its size. A file far too large to be a declaration should be turned away with a clear message before it is loaded.

In read_record today, case 22 and case 49 take the month straight from a two-column amount, using static_cast<int>(r.amount(26, 27, 0).to_int()) and r.amount(25, 26, 0) respectively, with no range check. A "13" there becomes month 13 in monthly_individuals or cashbook_receipts. Anything downstream that indexes by month probably assumes 1..12, so the error should surface at read time. The reader already reports damaged records by throwing RecordFault with the line, so I'll use that here too.

I'll add a small helper, month_at(r, from). It reads the two columns, throws RecordFault with "mês inválido no registro: " plus the raw two characters if the value is below 1 or above 12, and otherwise returns the int. Both call sites then use it. Quoting the raw text instead of the parsed number means a garbled field shows what was actually there. Doing the check once in a helper keeps the message the same in both record types. A blank month field probably parses to 0, and under this rule it is refused too. I think that is right, but it should be checked against how blank amounts parse.

For size, read_official_file builds a string from istreambuf_iterator over the whole stream. A declaration runs a few kilobytes, and lines are already capped at kMaxLineBytes of 2000. A file-wide limit of 16 MiB (kMaxFileBytes) is generous but bounded. I'll seek to the end, compare tellg() against that limit, and return the error "Arquivo <name>: grande demais para uma declaração" with the name in cp850, matching the existing "erro de leitura" message. Then I seek back to 0 before reading. Checking the size first, rather than reading and then measuring, is the point: the large file is never loaded at all. The new Portuguese text needs the _cp literal so it is in cp850 like the name.

Tests should pin down several cases. A type-49 record with "13" in the month is refused at line 5 with the exact message. A real file written to a temp directory still reads. The same file resized to 17 MiB gives no declaration and the size message. A missing file still reports "erro de leitura".